Tests that write many files spend most of their time waiting on disk syncs, because every scratch folder and fake prefix is created under the system temp folder. These tests should be able to put their scratch folders in memory where the system offers that, and keep the current behaviour elsewhere.

Right now TempDir always builds its candidate as fs::temp_directory_path() joined with "rivo-test-" and a random number. It retries up to 100 times until create_directory succeeds. TestPrefix holds a TempDir as dir_ and creates drive_c inside it, so it has no choice of location either. For tests that write many files, syncing to a real disk dominates the run. The cause is only where the folder lives, not what the tests do, so the fix is to let callers choose the parent folder.

I give TempDir an optional base path that defaults to empty, where empty keeps the old temp-directory behaviour. TestPrefix passes the same base on to dir_. A helper, MemoryFolder, returns /dev/shm when it is a directory, with the error_code overload so a probe failure is not thrown, and falls back to the temp path otherwise. That way tests need no #ifdefs. I make both constructors explicit so a path does not convert silently. The header needs the new declarations. A test should check that a TempDir made with a base sits under that base and that the default still lands under the temp folder.